The printf-style formatter `data::FormatPath` lives in the course-paths code, yet callers use it for things that are not paths. One example is a developer display name like "name (grp:N - id:N)". The wanted outcome is a general string-formatting helper in the text layer, so callers stop borrowing a path utility.

Today, in developer mode, `MakeUserItem` builds `item.name` with `FormatPath("%s (grp:%d - id:%d)", ...)`. That helper is defined in the course-paths source. It measures the output with `vsnprintf` on a copied `va_list`, resizes a string, and formats into it. It does nothing path-specific. Other callers also use it for non-path text, such as the "#%02d" suffix in picture loading. Leaving a thin `FormatPath` wrapper in place would keep the misleading name alive. So I am moving the implementation to the text layer and having every caller use `text::FormatString` directly, with a `text/FormatString.h` include added in each file.

In this file, the change is a one-for-one call replacement plus the include, so the developer name comes out the same. The non-developer branch still uses `record.UserName` untouched. `FormatPath`'s declaration probably also needs removing from the CoursePaths header. I should also check whether any remaining callers still depend on that header only for it. A test should pin down the formatted output, including empty output when the length is zero, and `%.*s` with string_views.